The test sources name their local variables and struct fields in snake_case, for example short_block, long_name, exit_code, to_client and reboot_seconds. Other parts of the code use camelCase, so the test suite mixes two naming styles. I want the tests brought into line with one camelCase convention. Readers should not have to switch styles between files, and later edits should have one clear pattern to follow. Test behaviour and the bytes being checked must stay exactly as they are today.

In the frame test file, the local names are snake_case. The DataBlock test uses short_block and full_block, built from Hex patterns for a 3-byte "abc" block and a full 1460-byte block of 0x5a. DeviceNameKeepsItsTerminator builds a long_name of 40 'w' characters. These only need renaming to shortBlock, fullBlock and longName, with every use updated, including the EncodeBlock comparisons and the BlockLength calls. The Hex literals and the expected lengths 3 and 1460 stay unchanged. So do the checks that bytes[6 + 30] is 'w' and bytes[6 + 31] is 0, which pin the device name's terminator. These locals are private to their tests, so renaming them is a purely mechanical step.

The wider work is where the risk lies. Struct fields such as RunResult's exit_code and timed_out, ByteCounts' to_client and to_server, and the UnitSettings and options fields are read in many test files. The same goes for DownloadFile's temporary_path() accessor. Their declarations probably need renaming too, and every reader has to follow. I rename everything at once rather than adding aliases, because aliases would keep both styles alive. No new test is needed. The existing suite has to compile and pass unchanged, and that is the real check: any reference I miss shows up as a build error, not as a silent change in behaviour.